In the watch window, the column titles are one fixed line of text above the list. They do not reliably sit over the values in each watch line, and they stay put when the list scrolls sideways. Each address and count field also has a separate spin box beside it that shows the same value a second time, in decimal. Typing a lower-case hex RAM address is refused, even though it is meant to be upper-cased as typed. I want titles that stay over their columns, including when scrolling, and one stepping field per value. Lower-case hex should be accepted.

Right now TFBrowser1 puts a QLabel above lbWath, and its text comes from header(), a hand-spaced string. The watch lines come from watchEntryText() and watchLine(), which build each line from runs of spaces. The label and the lines only agree if someone keeps those counts in step by hand. The label also sits at the dialog's margin, while the list text starts inside the list's frame. Nothing ties the label to the list's horizontal scroll bar, so scrolling a long line moves the values out from under their titles. The other change gives the line builders fixed character positions: kWatchCidAt, kWatchSlaveAt, kWatchAddressAt, kWatchCountAt, kWatchBytesAt and kWatchByteStep. The header can use the same positions.

I will replace the label with a QHeaderView named lbHeader. It gets a QStandardItemModel that holds only the titles. watchColumns() lists each title with its character position, starting with an empty leading section for the blanks before the Modbus address and then adding one section per byte, up to kWatchCountMax. alignHeader() sizes each section so that it ends where the next column begins. That point is the viewport's left edge plus the advance of that many spaces in the list's fixed-pitch font. The frame width is only settled once the style is applied, so I call alignHeader() from showEvent rather than from the constructor. I considered turning the list into a QTreeWidget with real columns, as the other browser now does. That would break the single-string watch lines that the rest of the code fills and compares, so I keep the list and align a detached header to it. lbWath switches to per-pixel horizontal scrolling, and its scroll bar's valueChanged is connected to setOffset on the header, so both move by the same pixels. A header view is a scroll area, so I fix its height to its size hint. I also put it in a zero-spacing layout together with the list, so it sits directly on top of the list as a table's header would.

For the steppers, the old upDown() made a plain QSpinBox. Lambdas then copied its value into a read-only QLineEdit, and btnAddClick parsed that text back out. I will make the read-only edit the spin box's own line edit, through a small QSpinBox subclass. It overrides textFromValue to print two zero-padded hex digits for the Modbus and i2c addresses, and decimal for the count. The copying lambdas go away, and btnAddClick reads value() directly instead of parsing text. The grid needs one column per field instead of two. The count's upper limit becomes kWatchCountMax rather than a literal 8.

The RAM address validator only allows [0-9A-F], so it refuses a lower-case letter before textEdited can upper-case it. I will widen it to accept a-f and leave the upper-casing as it is.

On accessibility, the inner line edits are now children of the spin boxes. They take their accessible names from their parent field, and the header view gets its own name. The existing check in expectNamedControls should widen from QListWidget to QAbstractItemView so that it covers the header.

A test should fill the list with a line and render the dialog offscreen. It should then find where the yellow-on-blue text of the first row starts and where each header title's dark text starts, and check that they match to within a few pixels. The same checks should hold after scrolling sideways. It should also confirm that the fields show padded hex and that lower-case typing is accepted and upper-cased.